The field-battle view tests hard-code the battle's step codes as hex literals in their own anonymous namespace: OrdersRow, AfterOrdersRow and NextRoundRow. The production field code and the other battle tests do the same, each with its own private copy. Nothing ties a test's idea of "the orders row" to the code that actually jumps there. If a code is renumbered, a test can keep passing against a stale value or fail for no clear reason. The tests should name the battle's steps from the one shared definition that the battle code itself uses, so that both stay in agreement.

This test file declares three constants at the top of its anonymous namespace: OrdersRow as 0x70000000, AfterOrdersRow as 0x71000000 and NextRoundRow as 0x06013000. It compares Battle().Command().StepCode() against the first two and passes the third to JumpTo so it can force a between-rounds step while it waits for rain. Other places carry matching private copies. The client defines OrdersRow and the two half-round check rows at file scope for BeginPlayerOrders to use. The field rounds code keeps a whole set of rows from SetUpRow through SiegeRow. The rounds and siege tests use bare literals such as 0x06013000, 0x06014000 and 0x08000000. The same numbers are repeated by hand everywhere, and that duplication is the real problem.

The codes are moving into one shared header, war/battle/battle_steps.h, as named BattleStep values, and the field code and the client are switching over to it. For this file, that means including the header and dropping the three local constants. OrdersRow becomes BattleStep::PlayerOrders, AfterOrdersRow becomes BattleStep::AfterPlayerOrders, and NextRoundRow becomes BattleStep::FieldNextRound. I considered keeping the local names as aliases of the shared values. That would still leave a second vocabulary in the test, so using the BattleStep names directly is cleaner and easier to grep.

The comparisons need some care. StepCode() returns a uint32_t, and the other tests compare it directly and pass the same names to JumpTo. So the BattleStep values probably have to be plain uint32_t-compatible constants rather than a scoped enum. Otherwise ASSERT_EQ and EXPECT_NE would need casts. I should check the header to confirm that before relying on it. The EXPECT_NE "still waiting" check only makes sense if AfterPlayerOrders keeps its distinct value, and the shared definition has to preserve each existing number exactly for these tests to stay meaningful. I also want to check with the owners of the other tests and the field code that their names line up: FieldBattle, FieldEnd, Siege, FieldFirstCheck and FieldSecondCheck.

The test logic itself doesn't change. The mid-orders rout scenario still walks from the orders row to the after-orders row on a right click. The early 命令終了 case still steps through PlayerOrders and then AfterPlayerOrders without waiting. The rain loop still jumps to the next-round row up to 50 times. Those tests now check that the client's jumps and the test's expectations come from the same definition. If a value in the header were mistyped, both sides would move together, so the literal numbers are worth checking once against the header.